Reading plain candump log lines, like "(1714566896.000250) can0 123#1122334455667788", is the hot path of the reader, and it does more work per line than it has to. Each line's ten digits of whole seconds are parsed afresh, although most lines in a log share the seconds of the line before. The data is decoded four bytes at a time, although most frames carry eight. Plain lines should be read faster. Every result must stay exactly as it is now, including the seconds of each line and which lines are refused.

Today `readPlainLogLine` checks the fixed shape of the time: '(' at 0, '.' at 11, ')' at 18 and a blank at 19. It parses the first eight second digits with `leadingDigits` and checks `p[9]` and `p[10]` with `isDigit`. Only at the end does it compute `high * 100` plus the last two digits. The data goes into `frame.data` through a loop that calls `readFourBytes` on eight hex characters at a time while `count + 4 <= kClassicMax`. A typical eight-byte frame therefore takes two passes of that loop, and the ten second digits are re-parsed on every line.

Consecutive lines in a capture nearly always fall in the same second. So I keep the ten raw digit bytes of the last line that read well, copied into a `uint64_t` and a `uint16_t`, together with their value. On the next line I compare bytes. If they match, I reuse the value. If not, I parse and validate as before, and I update the cache only on success. A match needs no validation: the bytes equal bytes that were already checked to be digits. The zero-initialised cache can never match, because a digit is never a zero byte.

This state has to outlive a single call, so it belongs to `LineReader`. I declare a small `SecondsSeen` class in the header beside `kMaxSeconds`, add it as `seen_`, and pass it into both instantiations of `readPlainLogLine` from `read` and `readPlainLine`. Its `read` is defined in the source file but outside the anonymous namespace, since it is declared in the header. Because it needs `leadingDigits` from that namespace, I close the namespace around the definition and reopen it afterwards. I considered caching only the value, or keying on a shorter prefix, but comparing all ten bytes is the simplest form that stays exactly right.

For the data I add a reader of sixteen hex digits into eight bytes. With GCC vector extensions on a little-endian machine, it writes nothing unless all sixteen are hex. With GCC vector extensions on a little-endian machine, each byte lane gets a digit value (`text - '0'`) and a letter value (`(text | 0x20) - 'a'`), each with a comparison mask. I AND the two 64-bit halves of the combined mask and require all ones. Each 16-bit lane then holds the first digit in its low byte and the second in its high byte, so `(pairs << 4 | pairs >> 8) & 0xFF` gives the byte, and `__builtin_convertvector` narrows to eight. Elsewhere the reader falls back to two `readFourBytes` calls. I try it first, only when `end - at >= 16`, so nothing is read past `end`. On success I set `count` to `kClassicMax` and step `at` by 16. The four-at-a-time loop and the code after it still handle short data and whatever follows. That should end in the same state as two loop passes used to, though the later handling of a seventeenth hex digit deserves a second look.

A few edge cases matter. A line whose seconds are broken must not poison the cache, and it must not match a cache entry either. A failed eight-byte attempt may leave partial bytes in `frame.data`, but the frame holds anything when a line is not taken, and the four-byte loop starts again from `count` 0. Lines that fail the shape checks before the seconds are read never reach the cache.

The test should use one reader over thousands of lines, alternating `read` and `readPlainLine` on a block. It should change the seconds in any of the ten digits, sometimes change them back, and sometimes break digit 8 or 9 with a letter. Broken lines must be `kUnreadable`, and every other line must give exactly `std::stoull` of its digits. The existing test comparing one-pass and grammar readings should keep passing and covers the data decoding.